Tests of the show's window path, such as key handling, resizes and the music clock, have to sit through the full start-up loading sequence before the loop begins. They need a way to run the show without loading, while normal runs keep working unchanged.

Today RunShow takes only a data folder. It switches into that folder, or into the executable's folder when the argument is null, then opens the window, calls BeginShow and always calls RunStartup before starting the clock and music. A test that drives the loop through the loop hook, by pushing key and window events between passes, pays for the whole loading sequence and gets its timing mixed up with it. I want a switch that skips RunStartup and changes nothing else.

I could add a second defaulted bool parameter, but a bare true at the call site says little, and more knobs will probably follow. So I will bundle the data folder and a skipLoading flag into a ShowRunOptions struct with defaults, so that RunShow() still means the old behaviour. Callers that pass a folder string will need a look. Tests should check that a default run still loads, and that with skipLoading the window comes up and the loop hook runs.